The reference-area stabilization can only run through the interactive application state and its windows, so it can't be driven from a saved plan with nobody watching. The loop and the position-file helpers should be split along that line. The existing frame-loop tests of the stabilization should keep passing unchanged.

This test file covers the frame loop of the reference-area stabilization on shake clips of known offsets. Today it includes the loop's header from tracking first, as if it were the file under test, and pulls its position-file helpers from tracking's position files. Those headers are going away. The interactive loop is moving into a stage that adapts the app state and windows to a plan-driven engine routine. The position-file helpers are splitting in two: reading the written records goes to a media header, and creating the files for an interactive run goes to a run-records header in stages. This test probably uses both, since it creates the files before the run and then inspects what was written.

So I only retarget the includes. The stage header becomes an ordinary include among the others rather than the leading one, because this file no longer tests a header of its own. I add both replacement headers rather than guessing which one each call needs. No expectation changes. The point is that the same assertions on the stabilized video, the position files and the ways the loop ends still hold through the stage. The engine-level comparison of a plan run against the interactive run belongs in its own new test. The other tests that named the old headers get the same include edits, though two of them take only the run-records header.